Adding, removing or pinning a stock in the user's watchlist can be reported as done when the server did nothing. An HTML gateway page or other non-JSON text on a 200 status counts as success. So does an envelope whose "code" refuses but whose "data" or "success" says true, or whose code is a string such as "500". The user then sees a change that was never saved. These calls should report success only when the answer actually says yes. A truly empty body may still fall back to the HTTP status.

Today `UserStockApi::parseBoolResult` gets only the parsed `r.data` and a fallback built from the status, 200/201 for add and pin, 200/204 for remove. A null or undefined value returns the fallback. Any non-object that `flagOf` cannot read also returns the fallback. In an object, "data" is checked first, then "success", and "code" only last, and only when it is a double equal to 200 or 0. A string code or any other shape falls back to the status again. So an object like `{code: 500, data: true}` reads as true, `{code: "500"}` reads as true on a 200, and a proxy's HTML page probably reaches us as null data and also reads as true. The cause is twofold. The function cannot tell "no body" from "a body that isn't JSON", and it trusts the status whenever the envelope is unclear.

I want the function to take the whole `HttpResponse`, so it can look at the raw body through `apienvelope::isEmpty` and `apienvelope::isNotJson`. Only a truly empty body keeps the status fallback, since a 204 on remove is a real success. Text that does not parse as JSON returns false. A top-level flag still decides on its own. Any other non-object returns false rather than the fallback. In an object, a present "code" that is not a yes vetoes everything beside it, so it must be checked before "data" and "success". If neither of those settles it, a present, accepted code means true and a missing one means false. That makes a bare `{}` a failure now, which matches the rule that silence is not success.

For the code test I move the yes rule into `apienvelope::codeSaysYes` and have `apienvelope::read` use it too. The number 0 or 200 counts as yes, and so does the trimmed text "0" or "200". Sharing it keeps this file and the envelope reader in step. I do not reuse `read`'s verdict directly for the whole decision. It accepts "success" only as the boolean true, while `flagOf` here is probably looser, and it has no notion of a top-level flag or an empty-body fallback. `requireDone` throws, but these methods return a bool and already log and swallow exceptions, so a throwing path would only muddy the logs. A code held as null goes through `json::isAbsent`, so I expect it to count as absent, not as a refusal.

The three callers, `add`, `remove` and `pin`, must pass `r` instead of `r.data`. The declaration in the header needs its parameter type changed as well. The header should also include `api_envelope.h`, because `HttpResponse` has to be visible. I should still check whether any other code calls `parseBoolResult` with a `QJsonValue`.

Tests should cover these cases:
- An empty or whitespace-only body returns the fallback.
- An HTML body with status 200 returns false.
- `{code: 500, data: true}` and `{code: "500", success: true}` return false.
- `{code: "200"}` and `{code: 0}` return true.
- `{data: false}` returns false.
- `{}` returns false.
- A bare `true` returns true.
- A bare string or array that is not a flag returns false.